The probe test is longer and more branchy than it needs to be. The runner returns results through a dedicated struct, and each row then checks status, output and error one by one. Rows with a scripted radio answer take a separate path from rows without one, and the 40-byte answer is spelled out by hand in a loop. The answered rows also never check that the probe sent nothing beyond its one request. I want each row to run through a single path and compare the probe's whole result in one check. Every row, answered or not, should confirm what was left on the line.

Today `runProbe` forks the probe with stdout and stderr captured and fills a `ProbeRun` struct with the exit status (-1 if the child did not exit), the output and the error. The test loop keeps a `ProbeRun` and branches on whether the row has an answer. Without one, it runs the probe and then checks `radio_.take()`, which must be `request("AA 02")` if a device was given and empty otherwise. With one, it builds a scoped `RadioAnswer` and runs the probe against `device` directly. After that come three separate `EXPECT_EQ`s, two of which append the expected error text.

There are two problems. The first is ceremony: a struct whose only job is to carry three values, a duplicated call to `runProbe`, and the hand-built `forty` string. The second is a real gap. In the answered branch nothing checks the line once the `RadioAnswer` is gone, so the test would not notice if the probe wrote something after its request. The branch also hard-codes `device` instead of honouring `with_device`. The table's only answered row has `with_device` true, so this gives the same result today, but it is inconsistent.

I'll have `runProbe` return a `std::tuple<int, std::string, std::string>` and drop `ProbeRun`. Then one `EXPECT_EQ` against `std::make_tuple(status, out, err)` covers all three fields, and on failure gtest prints the whole tuple, so the `<< err` annotations are no longer needed. The skip check becomes `std::get<0>(...) == 127`. For the radio, a `std::optional<RadioAnswer>` that is emplaced only when `answer` is non-empty removes the branch. I call `reset()` explicitly before taking the line, because the answerer has to be torn down first. Its teardown probably takes the answered request, which is what the comment relies on. After that, one expectation covers every row. Answered rows and rows without a device should leave nothing. Unanswered rows with a device should leave exactly `request("AA 02")`. I'd rather do this than keep two branches and add a `take()` to the answered one, because the single form makes the rule visible in one line. I'll also check that `RadioAnswer`'s destructor really does consume the request before relying on this.

The long answer becomes `reply(hexOf(Bytes(40, 0x41)))`. That should produce the same forty `41` bytes as the loop, provided `hexOf` formats space-separated uppercase pairs the way `reply` expects. That is worth confirming. The `thirty_two` expectation is unchanged: 32 bytes read, the rest left unread.

One detail needs care. The captured stdout and stderr are now read inside a braced return list. Its elements are evaluated left to right, so stdout is read before stderr, the reverse of the current order. The two captures are probably independent, so this should not matter, but I'll keep it in mind if the capture behaves oddly. The status still uses `WIFEXITED`/`WEXITSTATUS`, so a child killed by a signal still reports -1.

The test should then pin down all of this per row. It should check the exact status, output and error together. It should check that the line holds only the request when the probe got no answer, and nothing at all after an answered exchange or when no device was linked. The existing checks stay: the timeout row is waited out once, and `/dev/null` still exists afterwards, so the private `/dev` has not leaked.